When the app opens, before the node daemon has started, the tray icon shows its attention symbol and the node line reads as stopped. Nothing has failed; the node is simply on its way up. Likewise, after a restart, the old daemon's leftover status can pass for the new one's state. Until the running daemon reports for itself, the app should show "Starting…" with a calm tray icon.

Right now the supervisor's state before the first launch, and while a launch waits for an orphan to stop, is "stopped". The overview turns that into "Stopped" with a bad tone, and the tray turns that into the attention symbol. The tray test pins this by expecting TraySymbol::attention and by building the title line from whatever nodeLine the model reports. There is a second way in. In the running case, nodePart only checks whether a status document exists. The status file can still hold the previous daemon's final "stopped", "running" or error document, and that gets read as the new daemon's state.

I want the model to report a starting state from its creation, so the node tab and tray read "Starting…" with a working tone. In the running case I'll accept a document only if its pid matches the supervisor's pid. The network line can still come from the last daemon's document, since that is the best information available. The tray test should pin the plain symbol and the literal title "Velmo Korvex V2 — Starting…", not echo nodeLine, so a regression back to "Stopped" fails it. The node tab and supervisor orphan tests need the same update.